The unit tests pin several behaviours more than once: the same rule is asserted in two tests, or a second case repeats what a neighbouring case already proves. When one of these rules changes, several tests fail for a single cause, and the suite is harder to read. Each behaviour should be asserted in one place only, and the guarantees the suite gives should stay the same.

In this file the OLE date test checks two negative inputs to fromOleDate. -1.25 gives 1899-12-29 06:00 and -0.25 gives 1899-12-30 06:00. Both show the same rule: before the epoch, the fraction still counts forward from midnight. I keep the -0.25 case and drop the other. The TidText table ends with a lone isUsableTime check on -0.4 seconds. That is a rounding edge case and it probably belongs with the table cases that own it, so I still need to look at where it is covered before I drop it. The korrTidKey list has "0:00:00", which pads to eight digits exactly as "1:05:09" does. "123:00:00" and "12345:00:00" keep the width edges, and the damaged-key ordering stays as it is.

The same trimming goes through the other test files. Follow-up comment reads after a write are already covered in the comment tests. A record-size check sits beside the load assertions. The "SWE" partial sail-id match goes. The first-run "nothing written" check is owned by the desk test, and I note that in the settings comment. The other-program race test loses its reopen-and-write tail, so its scope is only the read and the refusal. Each rule that stays must still fail on its own if it is broken. I don't want to drop a case that is the only place an edge is pinned, so I check each one before I remove it.